When the main window opens, the toolbar and the status bar are both on screen, but their entries in the menu do not reliably show as checked. So the first click on the toolbar item can fail to hide the bar, or seem to do nothing, and the user has to click again.

The menu items should match what the window shows from the very first moment. Both items should start checked, and one click on the toolbar item should hide the toolbar and clear its check.

The window-placement tests should also compare against the place that is actually stored, which is the client area's, not the outer frame's.

The menu items Mm_ToolBar and Mm_StatusBar are checkable actions that control whether the bars are shown. Going by the complaint, the initial checked state is probably never synced with the bars' real visibility. The toggle then starts from a stale "unchecked", and the first trigger asks to show a bar that is already visible. The cause has to be fixed where the form sets up its actions. That code still needs a look to see whether the state is set before or after the bars are created and restored from settings. I'll set each action's check from the bar's actual state, not hard-code true. If settings ever hide a bar at start, the item then follows the bar.

In the test file I want a regression test, BarItemsAreCheckedWhenTheBarsShowAtStart. A widget reports isVisible only once its window is shown, so the test calls form->show() first. It then finds the toolbar with findChild<QToolBar*>, which needs the QToolBar include, and asserts it exists. It checks that both actions are checked and that the toolbar is visible. Then it triggers Mm_ToolBar once and expects the toolbar hidden and the action unchecked. That one trigger is the behaviour the user cares about: the first click hides. I won't trigger the status bar too. One trigger on the toolbar pins the sync, and checking both items at start covers the status bar's initial state.

The placement tests AStoredPlaceOffEveryScreenIsBroughtBack and AStoredPlaceAtTheEndsOfTheNumbersIsBroughtBack compare pos() with the stored Left and Top. pos() is the frame's corner, but the stored place describes the client area. On platforms with decorations the two differ, so the tests should use geometry(). In the extreme-numbers test I'll take geometry() once into a local and use its x, y, width and height. That keeps the qint64 arithmetic that avoids overflow at the ends of the integer range. The on-screen containment check moves to the geometry's top-left too.

Separately, unsplitting an editor in Mm_DivisionClick leaves keyboard focus on the sub editor, which no longer exists. The main editor should take focus there.